Placing a digit sits on the solver's hottest path, and it costs more than it should on targets with SSE2. The one-cell mask for each placement is written word by word into a small array in memory and then read back as a vector, so the vector loads probably wait on those narrow stores. I want placement to keep exactly today's results: the cell cleared from every digit, set in the placed digit, and the placed digit cleared from the cell's peers. The difference should be that it no longer pays for that round trip through memory.

Today `place` fills an aligned `here[kLanes]` with zeros, writes `bit` into the `band` word, and passes it to `clearCells` once per digit to take the cell out. It passes it once more as the `add` argument, with `kPeers[cell]`, so the placed digit loses its peers and gets the cell back. On SSE2 `clearCells` loads `here` as a whole vector just after the scalar word store that built it. That is the same wait on memory the comment on `clearCells` warns about, only on the mask side. Each call also tests `add` against nullptr.

I'd rather build the mask in a register than tune `clearCells`. I compare the lane indices {0,1,2,3} against `band` broadcast to all four lanes, reinterpret the all-ones/zero result as `Lanes`, and AND it with `bit`. Then I do the per-digit clear inline with one vector load and one vector store. For the placed digit I compute `(v & ~peers) | here` and store it. Nothing reads a freshly stored mask. With `add` gone, `clearCells` only clears, and its scalar fallback becomes a plain `&= ~cells[b]`. Anything else that calls `clearCells` with a third argument needs a look.

The scalar path no longer needs a mask array. It clears `bit` in `band` for every digit, sets it in the placed digit, and then clears the peers. That order is only right if `kPeers[cell]` leaves out the cell itself. The old `(x & ~cells) | add` put the bit back regardless, so I must confirm how the peer table is built before relying on the new order. The fourth lane of the register mask stays zero as long as `band` is below the band count, as it did for `here[band]`. `s.solved[band] |= bit` stays the same on both paths.

A test should place digits at cells in each band and check three things on both paths. The placed digit keeps the cell's bit and loses every peer. Every other digit loses only that cell. `solved` gains the bit. The SSE2 and scalar builds should produce identical boards for the same sequence of placements.